Applying patches shows its own dialogs from deep inside the apply code. When the pre-check refuses a file, it pops an error box. When the check only warns, it pops a warning box. Callers cannot choose how these reach the user, and tests cannot see the order of events.

The apply path should show nothing itself. A refusal should come back as the returned status, and it must not be asked as a question. Warnings should go to whatever the caller provides, and they must arrive before the run's first question. The window should then show these messages the same way as before.

Right now ApplyPatchSources runs CheckPatches. If the check fails, it builds the problems text, calls prompt.Error with it, and also returns it as InvalidArgument. Warnings go straight to prompt.Tell under kCaptionWarning. So the command decides how problems are displayed. Every caller gets an error box whether it wants one or not, and the same message travels back twice. Saving and the file-apply wrappers are moving to the same rule: return a Status, and let the caller show it unless the status is Cancelled.

I'll keep returning InvalidArgument with the problems text, but without the prompt.Error call. Warnings go to a new callback parameter before RunPatches starts, so they still come before any question RunPatches may ask. An empty callback is allowed and just drops the warnings. ApplyPatchText needs the same parameter threaded through. The window's RunPatchFiles, and the test harnesses, then show warnings through Tell and show errors through Error, skipping Cancelled. A test should check two things: a refused file comes back as InvalidArgument with nothing asked, and a warning is recorded before the mismatch question. In both cases the image must be left unwritten.